Several row routines are marked for AVX2 and default clones with a raw compiler attribute that only GCC-style compilers targeting x86-64 accept. Elsewhere the build breaks. The project should build on any target, and x86-64 should still get its AVX2 clones.

In this file, CopyRestored and SwapRestored carry a bare target_clones("avx2", "default") attribute. Each dispatches through PerKindAndOrder into CopyRun or SwapRuns. The same bare attribute appears on hot loops across the codebase. Only the shading row wraps it in an x86-64-and-GNUC guard. Everywhere else, a compiler for another architecture rejects "avx2", or one without target_clones rejects the attribute outright. Copying that guard to every site would repeat the same preprocessor block a dozen times. So I'm putting the condition once in a shared header, core/vector_clones.h, as KNOLL_CLONES. It expands to the attribute on x86-64 with GCC-style compilers and to nothing otherwise. Each file then includes the header and uses the macro in place of the attribute.

The always_inline on the lambdas is also GNU syntax. It is outside this fix, so it probably still needs a look for non-GNU compilers. On plain builds these functions simply become single versions for the default target, with the same behaviour. A test should check two things. First, a build for a target other than x86-64 succeeds. Second, copying and swapping restored runs, in both orders and for both wide and narrow codecs, gives identical results whichever clone runs.